Armature animations loaded from Cocos Studio data do not actually animate. Playing a movement advances the frame counter and fires movement and frame events, but every bone stays in its set-up pose. Key frames are never applied, there is no blend from the current pose into a new movement, and bones do not inherit their parent bone's transform. Collider bodies never follow their bones, and an armature's bounding box does not reflect what it draws. Bones should move through their key frames, blend over `durationTo`, compose down the bone tree, and carry colliders and bounds with them. `playWithIndexes`, `pause` and `resume` should also work.

Today `ArmatureAnimation::update` runs `ProcessBase::update`, fires frame events for the frames passed, and handles looping, completion and the movement list. Nothing in that path touches a bone. `Tween` only stores its bone, an opaque animation pointer and a `Ref*` for movement bone data. `MovementBoneData` is an empty `Ref` subclass. A bone is a plain child node of its armature, so its transform ignores its parent bone. `MovementData::addMovementBoneData` keys entries by insertion count, while `getMovementBoneData(boneName)` looks them up by bone name, so a bone's key frames could never be found.

The cause is simple: there is no model of a bone's key frames and no code that turns a frame number into a pose. I want `MovementBoneData` to become a real type in its own header, together with a key frame type and a display description. Then `Tween` can hold the bone's frames, its current pose and the pose it blends from. `ArmatureData::BoneInfo` also needs scale, z order and the full display list, so the set-up pose the key frames add to is complete. Entries in `addMovementBoneData` should be keyed by the bone's name when the data is a `MovementBoneData`.

I'd rather not let each `Tween` run its own clock, which the existing `ProcessBase` base might suggest. Instead I'll move the whole step into one `ArmatureAnimation::advanceFrames`. It blends first, then advances the movement's frames, bone events, looping and completion, and pushes one frame into every bone's tween. That keeps the bones and the event callbacks on the same frame. It also lets the existing guards survive: the copy of the frame events and the retained `movement`, because a callback may swap the movement. `update` then only converts `dt` through `_processScale` and `_animationInternal`, and it must return early when `_animationInternal <= 0`. `setSpeedScale` moves out of line, probably so a change during play also updates `_processScale`. For the bone tree I'll override `Bone::getNodeToParentTransform` to compose the pose down the parent bones. Bones stay children of the armature and draw in its space, so I don't have to reparent nodes.

Edge cases matter here. `poseAt` must ease between two key frames using the earlier frame's easing, and hold the earlier value when that frame does not tween. A blend of zero frames goes straight to frame 0. `gotoAndPlay` jumps past any pending blend. Looping wraps the fractional frame and should not replay the blend. `getWorldInfo` must be recomputed on every call rather than cached. A bone whose current display has no collider detector returns none.

Other pieces follow from this. `DecorativeDisplay` owns a `ColliderDetector`, and `Tween`'s destructor releases its key frames. `ColliderBody` keeps its contour separately from its calculated vertices. `ColliderDetector::updateTransform` recomputes the calculated vertices from the contour, not from themselves. `Armature::updateColliders` drives this with each bone's world transform. `Armature::getBoundingBox` unions the shown displays' boxes in the parent's space. The origin pose is captured when a bone joins an armature.

Tests should pin down several things. A bone's position at a fractional frame between two key frames should follow the easing, and stay held when the earlier frame does not tween. `getBlendFramesLeft` should count down over `durationTo`. A child bone's armature-space transform should include its parent's. Collider vertices should follow a moved bone. The bounding box should grow with a displaced display. Movement bone data should be found by bone name. Frame events, `LOOP_COMPLETE` and list advancing should still behave as before.